When a test drives an item through the player, the result tells us the step tokens, the page texts and a few counts, but it gives no single ordered record of what actually appears once the submenu has come up. Positions and colours are reduced, empty texts can be dropped, and everything after the first return to the submenu is lost. I want the item run to also keep that full sequence, with the prompts the player waits on marked in place, and to be printable so that a failing comparison shows exactly what was drawn.

Today RunItem walks PrintsOf the run once. DrawPlainText notes are only counted (key waits, next-step prompts, notices, submenu titles) and turned into "W" or "N" steps while r.submenus is exactly 1. PrintMarkup notes feed steps through Placed only while in the first item and only when non-empty, and page_texts, which skip empty texts under EmptyTexts::kLeftOut. So the raw x, y and colour, empty markups under EmptyTexts::kLeftOut, and anything drawn after a second submenu title never reach the ItemRun.

I'll add a shown sequence that starts at the first submenu title and keeps going while r.submenus is above 0. Each PrintMarkup goes in as it is, with coordinates, colour and text, empty or not and independent of the empty setting. A DrawPlainText that is a key wait, the next-step prompt or the submenu title goes in as a marker entry at zero position with the text "KEY", "NEXT" or "MENU". The submenu title is counted before the check, so its own "MENU" marker is recorded, while key waits before the first title are not. If one note is both a key wait and the next-step text, I record one entry, "NEXT". I lift in_item to the top of the loop; submenus only changes in the DrawPlainText branch, which always continues, so steps and page_texts keep their current meaning. A stream operator prints a marker as its bare text and a markup as x, y, colour and text, relying on the IsPrompt check on the element type, which still needs a look.

Tests should pin the marker order around a key wait, that empty markups appear, that a second "MENU" and what follows are kept, and that steps and page_texts come out unchanged.